Deleting backed-up registry keys or values can bring back a key that disappeared in the meantime: the write path creates missing keys. A deletion must never recreate anything. When the key is already gone, report it as gone, not refused or changed.

Today DeleteKeyAsCopied calls OpenWrite straight away. OpenWrite creates the key and any missing parents, so a branch removed by someone else reappears, empty, just so we can delete it again. DeleteValuesAsBackedUp first checks with OpenRead and then calls OpenWrite. That leaves a window in which the key can vanish and then be recreated. I want a single Registry operation that opens for writing only when the key exists.

In the base class, the fallback does OpenRead and then OpenWrite. That is still two calls, but it keeps the interface unchanged for implementers. Win32Registry should override it with RegOpenKeyExW using write access. To do that, OpenPath needs a three-way choice of read, write or create instead of its create flag. MemoryRegistry can do a lookup that never creates a node. CopyFirstRegistry must forward the call, probably so the wrapped registry's single-call version is used. When the call returns null, the callers ask OpenRead again to tell refused from gone. Tests should check that deleting after the key vanished leaves no key behind and reports it as gone.